The "Preview Bitmap" page of the logo tool shows the selected bitmap only as the printer would print it: converted to dots, in black and white or the six gray levels. Users want to see the bitmap file itself, in its own colours, so they can tell which file they picked and what it looks like before conversion. This should work whatever the file's colour depth. The size and placement in the frame should stay as they are.

Right now LogoPreview::setPicture takes a DotPicture together with the bitmap's own width and height. It crops the dots to the smaller of each pair, because dots past the bitmap's columns are padding. It copies each dot into a Grayscale8 QImage and clears when the cropped size is empty. LogoSheetDialog::renderPreview unpacks a PreviewPicture into dots, width and height, and does its own empty check before calling. To show real colours, the preview should take a PreviewPicture that carries the file's pixels as 0xRRGGBB values, with the top row first. Feeding colour through the dot pipeline won't work, since that loses the colours by design. So setPicture takes the picture as its only argument, clears on picture.empty(), and fills a Format_RGB32 image. Each pixel is ORed with 0xFF000000 so alpha is opaque. Cropping is no longer needed because the picture is exactly the bitmap's size, and the std::algorithm include can go. The paint path stays the same: no smoothing, drawn at the geometry's rect.

The dialog can then pass the result of previewPicture straight through. That function apparently no longer needs the sheet options. Comments in the header and paintEvent should say "pixels" rather than "dots". The widget test should draw a 13 x 8 red-and-blue picture and check that exact colours appear at the left and right edges, and that the frame stays blank past the picture. A separate test should check that 4-bit, 8-bit, 16-, 24- and 32-bit files all decode to the same colours.